Two things need fixing. After one call with a long list, the scratch lists keep their large block through every later call that takes no list or only a short one. Float write-back also takes an extended value across a call, which forces it through memory.

Memory should go back once the long list is done, and the float export path should carry no extended value across a call boundary.

Today WholeDar, WholeIdar and WholeVarr each clear only their own scratch list and never shrink it. A long list therefore leaves a large block behind, held until the process ends. WriteFloat takes an Extended and rounds it inside with x87::StoreDouble, so the caller passes the 80-bit value across the call, which goes through memory. I'll change WriteFloat to take the already-rounded double. The export's Write then calls StoreDouble in its own body, and overflow is still signalled at that rounding. I'll also declare ShrinkLists for calls that take no list.

The other side is in the frame implementation and in Run. A list call clears all three scratch lists, fills one, and then shrinks each to its elements, so a list it did not fill ends up empty. A call without a list just clears and trims. Probably DegToRad and SinCos become inline for the same reason as WriteFloat. Tests should check that a long list followed by a short one, or by a scalar call, releases the capacity. They should also check that an out-of-range float still overflows and formats as before.